A float recording whose samples go well past full scale (say +58 dBFS) currently draws as a trace clipped flat at the top and bottom of the time, log-magnitude and spectrum views, and the I/Q plane has the same problem. I want such captures drawn whole, scaled to their largest value, with the status text saying how far over full scale they are. The next capture that stays within full scale should get the default axes back. The command-line spectrum image should behave the same way.

Today the axis records in this header only know their defaults. SetAllDefaults restores every record's table, scale, reference and divisions, so a float capture with values in the hundreds gets fixed full-scale axes. Its trace then runs off the view. I'll declare three things next to SetAllDefaults. LargestComponent takes the largest magnitude of any finite I or Q value. It skips NaN and infinity, since those are not levels, and returns 0 for no samples; it takes an int64_t count, so I need the cstdint include. ScaleAxesToPeak rounds the peak up to the 1-2-5 step at or above it, sets the linear record to span ±top, and moves the log-magnitude and spectrum tops to 20·log10(top). It returns top so the I/Q plane can use it as its edge. RestoreFullScaleAxes puts back only those defaults and leaves the scale tables alone.

I'm adding a separate restore rather than calling SetAllDefaults. SetAllDefaults would also throw away scales the user set on the other records. Callers only scale when the peak is above 1. The frame restores only if it scaled the axes before, and it appends the "dB over full scale" note to the decode text. The spectrum command does the same scaling before painting. Tests should cover:
- peaks of 1.5 and 2.0 giving 2, 3.01 giving 5, and 794.3 giving 1000;
- NaN and infinity being ignored;
- restore matching the defaults exactly;
- a loud file rendering a sine that is not clipped, with a quiet file afterwards putting everything back.